The schedule viewer's checkbox reads "Add maintenace records". The typo "maintenace" is visible to users. This should be fixed along with the other misspelled captions in the dialog resources, such as "assosiation", "Abbrivated", "emtpy" and "Commited", so the interface looks proofread and consistent.

In the kViewerItems table, the IDC_VIEW_SCHEDULE_ADD_RECORDS checkbox caption is "&Add\nmaintenace\nrecords". The middle word is missing an "n". The fix is to correct the spelling inside the string literal and leave the ampersand accelerator on "A" and the two newline breaks where they are. The control ID, style and AfxButtonColumn(1) placement stay the same. The corrected word is one letter longer, so the wrapped caption may need a quick visual check to confirm it still fits the button column.

I'm fixing this as part of a wider pass over user-facing captions in the same resource tables. That pass covers "Maintenace scheduling", "assosiation(s)", "equial", "Hear rate", "Occures", "Recures" and "Commited". Identifiers such as IDC_MAINT_TYPE_ASSOCIATIONS are already spelled correctly, so only string literals and one file-header comment change. Any test or lookup that matches captions by text probably needs a look. A simple check that no caption contains "maintenace" would guard against the typo coming back.